The iconv-based code-page conversion keeps its own private copy of the UTF-8 code page number (65001). It should use the one shared definition so the value lives in a single place and cannot drift between files.

The anonymous namespace here holds a local constant kUtf8 set to 65001. Both text_to_code_page and code_page_to_text compare against it to skip iconv and go straight through utf16_to_utf8 or utf8_to_utf16. The value is correct. The trouble is that it is a private copy of a number that other code probably also needs. I want this file to include the shared code-page header under base and compare against its UTF-8 constant, then drop the local one so the anonymous namespace keeps only the iconv name lookup.

Behaviour must stay exactly the same. UTF-8 still short-circuits to the direct converters and returns true, and every other page that has an iconv name still goes through iconv. Other spots that spell 65001 themselves still need a look. A test should check that UTF-8 round-trips text through both functions, including non-ASCII characters. It should also check that an unsupported page still fails as it does today.